Computing a folder's cached size is one long function today. It finds or creates the record under the lock, pins it, lists the folder with the lock released, then takes the lock again to write results back and unpin. Because all of that sits in one body, it is hard to see which code runs under the lock, what is held across the listing, and whether every exit unpins. The computation should be split into clear phases with results and error codes unchanged, so it is easier to review and maintain.

CachedSize works in three stages. First, under lock_, it finds the key's record or inserts one (marking both dirty) and snapshots it. If the snapshot is clean, it answers and returns. Otherwise it pins the record and the parent it read. Second, it opens a FolderListing on the path without the lock. If the open fails, it retakes the lock, runs the release lambda and returns E_FAIL. Third, it writes back under the lock. The state that crosses these stages is three loose locals: record, heldParent and snapshot. The lambda captures record and heldParent by reference. That makes it hard to reason about the pin lifetime.

I will group those locals into a Held struct and the listing's results into a Counted struct. Then each stage becomes its own member function. AnswerOrPin runs under the lock and returns Answered, Pinned or NoMemory. CachedSize maps these to S_OK and E_OUTOFMEMORY, or carries on. ListFolder runs outside the lock and returns false when the listing cannot be opened. WriteBack stores the totals only if the record still belongs to the key, and it keeps any marks that a change set in the meantime. ReleaseLocked replaces the lambda. I prefer named phases over keeping the lambda, because the lock boundary then matches the function boundary. I add a forward declaration of FolderListing to the header so the class can name it without including it. That is probably enough, but what needs it still wants a look.

The paths that need care are these. Answered and NoMemory must leave nothing pinned. A failed open must unpin both the parent and the record under the lock. A null parent must not be touched. Tests should cover several things: a clean record answers without listing, an open failure leaves the pin counts back where they started, out-of-memory still returns E_OUTOFMEMORY, and a change marked during the listing survives the write-back.